When the upgrade path fails to grant the installing account the sysadmin role, the failure is reported to the user, but it is unclear whether the error log line names the statement that failed. For the revoke statements the log line ends with the statement, and there is a test for that. No test covers the role statement. I want a test that makes the role grant fail, checks that the user sees the usual failure message, checks that the installer never runs, and checks that exactly one error line is logged and that it ends with the role statement.

The existing test AFailingRevokeIsLoggedWithItsStatement checks that a failing revoke produces a "RunMDOScript(SQL) \t" error line ending in the statement. The role grant, sp_addsrvrolemember for the account with sysadmin, has no matching test, so the log could drop that statement without any test failing. The hard part is making that one statement fail while the statements before it succeed. The embedded instance keeps its catalog in master.db under winplat::embeddedInstanceFolder for the fixture's data source, and role membership probably ends up as a row in a role_members table. So I can open that file directly with sqlite3 and add a BEFORE INSERT trigger on role_members. The trigger fires only when NEW.login is the account, and it raises ABORT. That refuses the one grant and nothing else. I prefer this to a wrapper that swaps in a failing statement, because the real code path still runs.

First I revoke the login as admin so the account starts without the membership and the grant really has to happen. I quote the account with winplat::quoteLiteral inside the trigger's WHEN clause. The installer script writes a marker file named "seen" if it runs. I wrap the DoUpgrade call in ends() so a hang is caught. Right after the call, and before any assertion, I drop the trigger. That way a failing expectation does not leave the catalog poisoned for later tests. The helper opens the file read-write, runs the statement and closes the handle even if the open failed, since sqlite3_close accepts a null handle.

The test should pin down four things. The message boxes show only message(7). The marker file does not exist, because a failing grant stops the path before the installer. There is exactly one error line. That line starts with "RunMDOScript(SQL) \t" and ends with a tab followed by "sp_addsrvrolemember " plus the bracketed account (winplat::bracketIdentifier) and ", sysadmin". The test file also needs sqlite3.h included, and the test target probably has to link sqlite3 if it does not already.